The agent-host PreToolUse hook still reports that it is not implemented, so it gives the agent no guidance at all. Agents often spend many separate requests on small read-only shell explorations, and each request costs a full context load. They also issue a bare `sleep` to wait, which wastes a request in the same way. The hook should notice both. When a session makes several read-only shell requests in a row, it should suggest batching them. It should also answer a lone `sleep` with a better way to wait. The hook must never block or alter the tool call.

Right now `cmd_hook` throws away its input and returns the `not_implemented` result for "hook". No real hook answer is ever printed. The header is going to promise more: at most one line of hook answer JSON, a return value of 0 every time, and a per-session count of read-only shell requests that triggers a nudge on the third one in a row. I need the body to deliver exactly that.

The flow works like this. If input is absent, I return 0 quietly. I pull `tool_name` with `event_field`. Anything other than "Bash" is ignored, and so is an event with no `command`. The session's probe path comes from `probe_path` given the optional `session_id`, so a missing id still has to produce some path. The sleep check runs before the read-only check. Otherwise `is_single_sleep` and `is_read_only` could both match, and the sleep advice would be lost. A sleep resets the counter and emits the sleep nudge. A command that is not read-only resets the counter and emits nothing. A read-only command increments the stored count, widened to `uint64_t`. Below `kNudgeAfter` (3) I store the new count. At 3 I reset the count to 0 and emit the batching nudge, so the next nudge needs another full run of three. A failed probe write is deliberately ignored, since at worst it shifts one nudge. Races on the shared probe file have the same effect, and the header comment should say so.

For the output I build the JSON line by plain concatenation. I am not pulling in a serializer, because the two nudge texts are fixed. I store them already escaped for a JSON string, with the inner quotes backslashed and raw-string delimiters around them. The comment must record that, so nobody later adds text that needs escaping without handling it. The old `base/pending.h` include goes away. The classify, event-field and probe-file helpers need to exist with these signatures, which I still need to confirm.

Tests should pin down several behaviours. No output appears for absent input, for a non-Bash tool, or for a missing command. Exactly one line appears on the third consecutive read-only command, and none on the first two. After a nudge the counter restarts. A mutating command in between resets the run. A bare sleep always gets the sleep nudge and also resets the count. The return value is 0 in every case.